When a Pellith retrieval from a Vorn server stalls because the server stops sending packets, pressing Escape and confirming "A retrieval is running. Stop it?" does not close the dialog promptly. The dialog hangs until the network read gives up. Confirming should close the dialog within about a second, even when the connection is silent. The stopped run must leave no partial output: an existing wfdisc table keeps its old contents and no waveform file is created. Without this, users cannot cancel a hung download.

The only thing I can confirm from the test file is the expected behaviour. The fake Vorn server can be set to stall on the first connection after three packets. The test then checks the progress bar named "1007" until its value is above zero, answers IDYES to the stop prompt, and presses Escape. After that the dialog must be hidden, the key handling must return in under one second, and the wfdisc file must still contain "an older table\n". The likely cause of the hang is that the retrieval loop sits in a blocking socket read or waits out a long timeout, and only checks for cancellation between packets. During a stall that check is never reached. I still need to look at the retrieval code to confirm this.

I could lower the read timeout, but that only shortens the wait and can break slow servers. A better fix is for the stop request to interrupt the pending read directly, by aborting or closing the socket, or by waking the wait. The worker then sees the cancellation at once and cleans up. Cleanup has to leave the output alone. The table should be rewritten only after a successful finish, and any partly written .w file must be deleted or never created. Here that file is 20050601000000ABC-BHZ.w.

The test should pin down four things: the prompt text and caption "Pellith", exactly one message box, the time bound on the Escape press, and the untouched files. A stall timed after the progress bar first moves makes sure the data path is really in flight when the user presses Escape.